The `--watch` option of `korvel-cli run` is described with the placeholder "SPEC" in the usage text, and the parser behind it is named after "watch spec". Both suggest a separate specification format rather than the value a user types after `--watch`. The help text and the code should both call it the watch option's argument, so the terminology matches the flag itself. The format `ADDR[,LEN][:r|w|a]` and the error message do not change.

Right now `main` registers `--watch` on the run subcommand. Its `store_watches` callback feeds each text through `parse_watch_spec`, which lives in the `cli/watch_spec.h` header. Any text it rejects becomes a `CLI::ValidationError` saying the value is not ADDR[,LEN][:r|w|a] with LEN 1 to 8. The usage string prints `[--watch SPEC]...`. I want the naming to follow the flag. The header is moving to `cli/watch_option.h` and the function is becoming `parse_watch_option`, with its body untouched. In this file that means three things: change the include, call the new name, and write the placeholder as WATCH so it matches the other uppercase placeholders such as ENGINE-style NAME and MODEL. A wrapper or alias under the old name would only keep the confusing term alive, so a plain rename is better.

Nothing about behaviour should change. The default length of 4, the default kind of write, and the error text all stay as they are. Any other place that includes `cli/watch_spec.h` or calls `parse_watch_spec` probably needs the same update, and I still need to search for those, tests included. Existing parser tests need only the new name. A usage-text check, if there is one, should now expect `--watch WATCH`.